A manager's host calls can now be refused when another thread's call is still open. The Python binding for `OnResponseDataChunkReceived` takes the chunks out of the Python buffer before the call runs. If that call is refused, the chunks are lost, so the host cannot deliver them again. Make a refused delivery leave the Python buffer holding its chunks.

The binding for `OnResponseDataChunkReceived` moves the chunks out of the Python buffer object into a local `ChunkedBuffer taken`, then hands that to the delegate. This is on purpose: the Python object ends up empty whatever the delegate does with its argument. With per-manager host-thread checks, a call from a second thread throws `HostCallRefused` before anything is done. At that point `taken` still holds the chunks, but they would be destroyed as the exception unwinds. The host then gets a RuntimeError telling it to try again, yet it has nothing left to resend.

I could check the host thread before taking the chunks. But the refusal happens inside the delegate's event, and the binding does not know the manager. So I catch only `HostCallRefused`, move `taken` back into `buffer.get()`, and rethrow. This is correct only because a refusal comes before the delegate touches its argument and before any Python code runs. Other exceptions keep the current take-always behaviour. A test should deliver a chunk from a second thread while another thread's call is open, then check two things: the refusal is raised, and the Python buffer still holds the original chunks in order.